When an export into a folder is killed partway, each file that was being written is left behind under a temporary name in the destination folder. No file under a final name is ever cut short, which is good. But the user's folder ends up holding stray partial files until a later export into the same folder clears them away. A killed export should leave nothing in the folder except whole files under their final names. Where the file system cannot manage that, today's behaviour is acceptable.

Today `write_new_file_in` creates a file under a `.tmp-` name in the folder, retrying up to 100 times to find a free name. It writes the pieces there and then calls `name_without_replacing` to give the file its name. If something already stands at the name, that gives EEXIST, `created` stays false and the temporary file is unlinked. The only gap is a kill between creation and naming: the temporary file survives. So the leftover is a consequence of the bytes having a name at all while they are written.

I'll open the file in the folder with O_TMPFILE, so it has no name while it is written. If the write fails, closing the descriptor takes the file away. Once whole, I link it in with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW, which also refuses an existing name with EEXIST, keeping the caller's contract. I'd probably avoid AT_EMPTY_PATH because it usually needs extra privilege. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), or `linkat` gives ENOENT because there is no /proc, I fall back to the existing temporary-name path. Any other error from either call is returned as is. For a `linkat` error other than EEXIST, `created` is set true, matching the fallback's rule. The comment on EEXIST moves up to the new branch, and the header comment needs rewording.

The killed-export test can no longer detect a cut by spotting `.tmp-` files. Instead it should count whole files under final names and treat fewer than expected as a cut. It should still skip `.tmp-` names for file systems that use the fallback, and still check that a later export finishes the job.